When a store takes over another program's abandoned journal at startup, records whose log class is not registered yet get dropped as "holds no log". Services register their classes later, so those logs are lost. They should be taken over intact and read back once the service starts.

Today adoptStore walks each journal with readRecords and hands every record to encode. It skips records whose sequence is at or below the group's folded mark. readRecords unarchives each payload, and if the result is not a DAVLog it logs an error and skips the record. That happens at program start, before services register their coding classes, so records of late-registered classes vanish when the journal is deleted after adoption. Registering classes earlier isn't something the storage layer controls. I'd rather have the journal hand back the raw archive and the decrypted token, and store the archive as-is, since the DB row is a base64 archive anyway.

In the header, I'll declare a second encoder next to encode. It takes a journal record and builds the row from the archive, the priority bits of its flags, and the encrypted token and target key. It leaves the row invalid if there's no archive or encryption fails. Folded-sequence filtering moves into readRecords so already-folded records aren't unarchived at all. A test should write records of an unregistered class, reopen, check the adopted count and the journal's removal, then register the class and confirm those markers read back alongside the others.